The Piemonte energy report stops right after its last zone. It lacks the attached documents, the declaration and the signatures that close the national, Lombardia and Emilia-Romagna reports. It should close the same way, even for a job without zones, so the document is complete and can be signed.

Today ScriviRelazionePiem leaves the zone loop and does only housekeeping. It clears st.RsZona and st.TabMassa, writes the RTF closing brace, blanks the progress panel and maximum, and returns whether the report was not interrupted. None of the shared closing sections are written. The national, Lombardia and Emilia-Romagna writers already end through ChiusuraRelazione, and Piemonte never got it. The fix is to keep resetting TabMassa and hand the rest to ChiusuraRelazione, returning its result. I don't want to copy the closing sections into the Piemonte file, because they would drift apart. The header comment should also say that Piemonte shares the closing sections but not AperturaRelazione.

I still need to check that ChiusuraRelazione writes the final brace and clears the progress sink. I also need to confirm it reports an interruption the way the old return did. Dropping the RsZona reset needs a look too: the closing fragments may read zone data, or ChiusuraRelazione may clear it itself. A test should produce a Piemonte report and find the declaration and signatures after the zones. It should do the same for a job with zero zones, and check that a cancelled run still returns false.